Every TVstBus object in a process currently maps the shared block, and the wake block with it, on its own. A host that creates several buses in one process therefore holds many mappings of the same file. I want all objects in a process to share one mapping: the first object opens it and the last one releases it. The participant counts must not change. Each object still counts as a participant, and each live object still counts as live.

At present attach() builds the block and lock names from scope, opens them through platform::sharedMemory() into a per-object block_, takes the lock, bumps busCount in record 0 and initialises the records when it was the first, then opens labels and calls openWake. The destructor decrements the count without wrapping and resets block_, wakeBlock_ and wake_. Every object repeats all of this. I'm replacing the per-object pointers with a shared per-process TBusAttachment keyed by name and guarded by a mutex. It holds the block, the wake block, the WakeWords and whether labels are open, plus a user count, and it keeps one holder token per user after the first, so participants() and liveParticipants() still count objects rather than mappings. The object keeps base_, wake_ and wakeBase_ as raw pointers for the hot write and drain paths. cutOff() has to read the attachment, so its definition moves out of the header. lockBlock, openLabels and openWake lose their member declarations.

The test needs to pin down what is visible from outside. With two objects there is exactly one mapping of the block file in /proc/self/maps, excluding the wake block by its suffix. There are two participants and two live participants. After the first object goes away the mapping stays, only one participant is live, and a write still works. Once the last object is gone the mapping count is zero. /proc doesn't exist on Windows, so the test is left out on Windows.